The configuration header depends on the shell's dispatcher only because it declares the loadconfig and saveconfig command handlers. Lower-level code that just loads or saves settings should not pull in the shell layer. The command handlers belong with the shell, and the library part should stay shell-free.

Right now this header includes "shell/dispatcher.h". It needs that only for CommandLine, which appears in the declarations of loadConfigCommand and saveConfigCommand. Those two handlers are shell glue. loadConfigCommand reads context.options.configFile, reports through the UI and then calls reinitializeHelp. saveConfigCommand reports the result of saveConfiguration. The real work is in loadConfiguration and saveConfiguration, which take a path and a message. Other modules (batch, list, ptest) have the same tangle, so CommandLine is moving into a core "core/command_line.h" header, and the handlers are moving out of these library files.

The handler declarations will leave this header, and the include becomes the core command-line header. The implementation file drops the handlers and switches to the relocated core/ui/help headers. I still need to check where the handlers end up: the dispatcher's command table must still register loadconfig and saveconfig, and the messages must stay the same. That includes the empty-path case, where the reply must not claim a file was loaded. A test should run loadconfig with no configFile set and check that reply, and check the saveconfig success and error output.